Each pending list (deleghe non firmate, veicoli non consegnati, proprietari da ricontattare) keeps two separate texts, a window title and a print title. They can drift apart, so a window's caption may not match the heading of the list it prints. Each list should have one title, used both as the window caption (after one leading blank) and as the printed heading. That way the window and its printout always agree.

Today PendingListWindow sets its caption from kind.title and prints under kind.printTitle. These are two independent strings in PendingKind, and nothing ties them together. The descriptions are being reworked. PendingKind drops both fields in favour of a single listTitle, and its header comment says the window's caption is the list's title after one blank. SearchKind renames printTitle to listTitle but keeps its separate title. So here I set the caption to ' ' plus qstr(kind.listTitle), and I pass kind_.listTitle to printList. The old printList overload that took a ListWindow enum goes away with this, so callers use the string title directly. SearchWindow's print lambda needs the same rename.

flagField is now a FieldName, and the descriptions are checked against their record when the program is built. So the layout.indexOf(kind_.flagField) lookup rests on a build-time check rather than on hope, and a comment there should say so. A test should pin the exact listTitle of each pending and search kind, including the three pending ones. It should also feed the build checks descriptions that name a field of the wrong record and confirm each one is refused.